When a new note is created, text typed before the first click vanishes at that click, along with the "[Note]" placeholder. A paste into a fresh note keeps the placeholder beside the pasted text. Clearing a note or dropping a file onto it cannot be undone. Typing, pasting or clicking should replace only the untouched placeholder and never discard the user's text. Clear and drop should be undoable.

Today loadWindow and reset both put the literal "[Note]" into RTB1. The close path compares the note's text against the same literal, and this file keeps a local Placeholder constant for it. The first click in onTextClicked empties the box unconditionally. That throws away whatever the user typed before clicking, and nothing clears the placeholder on a key or a paste. I want a single placeholderText() on frmMain so all three uses agree, and I'll switch loadWindow to it and drop the local constant. Clearing should only happen while the box still holds the placeholder exactly as the program set it.

Comparing the text alone is fragile, because a user could type "[Note]" themselves. setText wipes the undo history, though, so "no undo available and text equals placeholder" identifies the untouched placeholder. That check breaks if ClearAll and the drop handler keep calling setText, so they should replace the document in a single undoable edit block. Tests should pin down several things. Typing and then clicking keeps the typed text. A click on a fresh note empties it. A paste replaces the placeholder without marking the note dirty. Undo restores the text after both Clear and a drop.